When a distinguished name is read into a string, each attribute is first built as its own "label=value" heap string and only then copied onto the end of the result. Every attribute therefore costs an extra allocation, a copy and a free, for text that ends up in the result anyway. The attribute text should be written straight into the result being built, and the output should stay as it is today.

Right now dn_parse_rdn resolves the attribute's OID and picks a label: the registered name when the OID is flagged TESK_OID_PRINTABLE, otherwise the dotted OID string. It then formats the value through dn_print_oid_value and returns a new g_strconcat string, or NULL on any failure. In tesk_dn_read the loop keeps that string in a g_autofree temporary, returns NULL if it is missing, then appends the separator and the text to the std::string result. Since the caller only ever appends what it gets back, the separate allocation does nothing useful.

I'll have dn_parse_rdn take the caller's std::string by reference, append label, '=' and display to it, and return a bool for success. Returning a std::string would also work, but that still builds a temporary per attribute. The display value still comes from dn_print_oid_value as a gchar*, so it keeps its g_autofree. Every early exit happens before anything is appended, so a false return leaves out unchanged. In the loop I now append ava_separator before the call, which means on failure the result may already end in "+" or ", ". The function then returns NULL and that partial string is thrown away, so this does no harm. Other callers of dn_parse_rdn, if there are any, still need a look, because both the signature and the return type change.

A test should read a multi-RDN name that contains a multi-valued RDN, and check that the ", " and "+" separators and the printable-versus-OID labels come out exactly as before. It should also cover an attribute whose value cannot be printed, and check that the whole read still returns NULL.